When the worker thread finishes a long wait, the controller's answer time-out can already have expired during that wait. The controller then times out even though the device is about to answer. The end of a wait should count as progress, like a status update, so the controller's time-out restarts from that moment.

In clsGenProtThread::Execute the worker copies its state to Owner on each pass: Connected, Busy, and WorkerAnswerDueMs taken from AnswerDueMs. It then remembers the published value in PublishedAnswerDueMs. The controller probably judges its time-out against the worker's last sign of progress. A wait longer than that time-out can use up the whole allowance. The answer also arrives only a few passes after the wait ends, so the controller fails even though nothing is actually wrong.

The worker already keeps PublishedAnswerDueMs, so I can tell a wait has ended or shortened when AnswerDueMs falls below it. Only in that case do I stamp Owner->WorkerWaitEndedMs with MonotonicMilliseconds(). I do this before overwriting the published value. A limit that rises or stays the same sets no stamp.

The controller side has to read WorkerWaitEndedMs and restart its time-out from it. That field and its reader still need to be added and checked. A test should run a wait longer than the controller's time-out and confirm that no time-out fires when the answer comes shortly after the wait ends.